When the grid note value is chosen automatically, every note-on in every track of the walk counts toward the choice. That includes tracks the conversion never writes and channels that the output leaves out. A drum channel or an unwritten track with loose timing can push the chosen grid away from what fits the music that is actually written, or make it fail. The choice should be based only on the note-ons that end up in the output, per track and per channel.

Today chooseGridNote walks every TrackChunk in walk.tracks and feeds each event to Distances. Distances::channel counts any note-on with nonzero velocity toward notes, sum and far. It has no idea which track an event came from or whether that track's channel is written. So the decision on whether a step's mean distance stays within whole / 96 and its far share within 1 / 100 is skewed by material that never appears in the text.

I'll have the caller pass the track chunks and a parallel span of 16-bit channel masks, one per track, in place of the Walk. Distances gets a channels field for the track being read. The channel check tests the low nibble of the status against that mask, and a track whose mask is zero is skipped without walking it. A mask per track fits better than a single global channel mask, because which channels are written can differ by track. Passing spans instead of a Walk also lets the caller cut the list short, for example at a faulting track, which the new OpenedSong-based code seems to care about.

The channels span must be at least as long as tracks. That is the caller's job, and I should check the call site, probably where OpenedSong is built, to be sure it passes matching lengths. Edge cases: if every mask is zero, or every kept note sits on excluded channels, notes stays 0. The existing comparisons then run with zero counts, so that path needs a look. A test should pin down that an off-grid note on an excluded channel, or in an unwritten track, no longer changes the chosen grid note.